The CPU burn-in test under the optimization tools has no working page of its own. Its page is only a bare entry in the generic item-page list, with no progress, no choice of how many cases to run, no way to stop, and no report of which case failed or why. The page needs real controls: the fire animation while it runs, an overall bar and a bar for the current case, a choice of 8, 15 or 19 cases, start and cancel buttons, and a per-case result summary. These should work the same way as the other tool pages.

At present the burn-in page is declared through VLT_ITEM_PAGE, like the plain informational pages. That gives it a title and a banner but no controls or behaviour of its own. The test needs its own dialog class, which will live in its own header (burnin_page.h, included alongside the other pages). That class needs control and string IDs in the resource header. This header groups IDs by page, for example the local tools page at 6005 and above, so the burn-in block goes in its own range starting at 5600 for both controls and strings.

The controls follow the dialog layout. There is a picture that is hidden while the fire runs, a separate frame the fire is drawn into, a total bar counting finished cases, and a case bar running 0 to 100. There are labels for the case, the summary and the result, plus captions for the two bars, the case-count combo, and start and stop. The buttons reuse the disk page's check and cancel bitmaps instead of adding new ones. The strings cover each outcome line: head, passed, failed, no SSE, no SSE2, stopped, not run. They also cover the stopped result, the passed and failed summaries, and a usage text for a command-line form. Kernel names start at 5620 and run in case order, so the page can load name N as the first kernel ID plus N instead of defining 19 constants. That only works if nothing else claims 5620 to 5638.

The fire control also gains an SSE2 switch, which must give the same frames as the plain loops. The SSE and SSE2 outcome lines suggest that some cases depend on processor features, so a case that cannot run must report that instead of failing. Tests should check that the IDs do not collide with existing ones, that the kernel strings are complete for all 19 cases, and that stopping mid-run marks the remaining cases as not run.